The small XCB utilities we rely on are private to the X11 hand-over code. That covers the free-on-destroy reply wrapper, the atom interned early and read lazily, and the lookup of the first screen's root window. Meanwhile the window hook interns its hand-over message atom with its own hand-rolled request, strlen and manual free. The two copies can drift, and the hook's version is easy to get wrong. One shared set of helpers is wanted, used by both places, with no change in behaviour.

Right now the hand-over code keeps several helpers in its anonymous namespace. There is a Reply alias over unique_ptr with std::free, and a reply() factory. There is an Atom class that sends xcb_intern_atom in its constructor, fetches the reply on the first get(), and discards the pending reply in its destructor if nobody read it. There is also rootOf, which returns the root of the first screen from the setup iterator, or XCB_WINDOW_NONE if there is none. The window hook's filter() repeats the intern-atom logic inline. It calls strlen and xcb_intern_atom_reply, then frees the reply by hand, leaving messageType unchanged if there is no reply.

I want these helpers in a shared header, under an xcb namespace. The hand-over file then pulls them in with using-declarations, so its callers such as findTitled and the atom set keep working with their current names. Connection stays local because it owns a connection of its own, while the hook borrows Qt's connection. I could have exposed the anonymous-namespace helpers through the hand-over header, but that would tie the hook to an unrelated module. A small helper header is cleaner.

In the hook I replace the inline code with a temporary xcb::Atom built with onlyIfExists false, calling get() at once. That keeps the old meaning. A missing reply still yields XCB_ATOM_NONE, which is the sentinel the filter already checks. The reply is consumed by get(), so the destructor discards nothing. The cstring include can go from the hook, since the helper now does the strlen. I still need to check whether the hand-over file uses cstring or cstdlib elsewhere before pruning its includes. A test should pin down two things: that the hook's message type matches the atom the hand-over sender interns, and that an unread Atom leaves no reply queued on the connection.